The busy-level and world-tick benchmarks each open with about twenty lines of identical setup before they measure anything. Both adopt the generated image, start streaming on the calling thread, reset the world, set difficulty and gameplay mode, set up the players, load the level, check that it is running, and widen the view. Only the player count and the name in the error messages differ. Keeping the copies in step is fragile, so benchmarks should share one loading step.

Both benchmark mains go through the same sequence, and each stops with a message if the step fails. They call AdoptDataImage, start streaming with threads off, call WorldContextReset, set difficulty 16 and MODE_GAMEPLAY, call PlayersInitForMode, then LoadGameData, and check for STAGE_RUNNING. Then they call ScriptWideView and set g_FrameTicks to 1.0f. The only real divergence is that busylevel_bench runs four players on a split screen, turning on splitScreen and marking controls 1 through PLAYERS as active. I'm putting this into the shared bench header next to BenchLevelCartridge as an inline function. It takes a name for the messages, the image and a player count, and returns whether the level is running. The callers already return 1 on failure, so a bool keeps them to one line. Split screen and active controls are set only when players is greater than 1, so the single-player world-tick path keeps its current settings.

The header now needs cstdio and the frame state, data, streaming, game state, player, wide-view and world headers. Each bench's own includes may become partly redundant, and that is worth a look but not required. The messages keep their current form, with the name prefixed to "image not adopted" or "level not loaded". Anything a bench does after setup stays in that bench. Examples are the first WorldTick in busylevel and the simple-object placement in worldtick. A check should confirm that both benches still load and report the same way, and that the four-player run still sees split screen on.